When a record file holds a bad value, the reader's error message prints the value bare, as in "found abc" or "the text "Demo has no closing double quote". A reader cannot tell where the value starts and ends, and a stray double quote in the value runs into the message's own wording. Raw non-printing bytes from a damaged or binary file would also land in the message as is. Each reported value should appear inside double quotes. A value that is not plain text should be described rather than echoed. A huge number should still be reported clearly.

At present the error strings splice the offending token straight into the sentence. So "12abc" reads as "found 12abc", and an unterminated text "Demo is reported as "the text "Demo has no closing double quote", where the lone quote looks like a typo in the message. The case of a file holding just a double quote is worse, because the message then reads "the text " has no". I want every reported value wrapped in double quotes. The quote-only file then yields "\"\"\"" inside the message and stays readable. Bytes like 0x01, 0xff and 0xfe should not reach the message at all. For those the reader should say it "found a value that is not plain text".

The message wording stays the same and only the value's presentation changes. "The line is empty" and the bare "a number was expected" for "5" in quotes or "1e" are kept. The too-large case must hold for an uppercase exponent, 1E999, as well as 1e999. I still need to check that the reader treats both alike. A number of 400 nines with a minus sign is the other edge. The expected message starts "line 1: the number \"-9999". That probably means the test compares a prefix, which leaves room to shorten very long values. I need to confirm how the loop compares the why text before relying on that.

To build the 400-digit case from std::string(400, '9') I change Case::file from const char* to std::string. The istringstream then takes it directly, and the embedded high bytes survive. The tests should pin down the quoting, the non-text description, both exponent spellings and the long-number prefix. They should also keep checking that an error sticks and leaves no half-read value.